The graphs exercise header still names its public interface in Dutch: the function struct, its fields, the generator, the mixed-level helpers and the coefficient formatter. The rest of the code is moving to English, so these names now read inconsistently and get in the way of newcomers. The interface should use clear English names. Behaviour and the meaning of each field must stay exactly the same.

The header declares a struct `Functie` that holds a kind, the formula text, the variable and function letters, and x and y scales. It also declares `genereerfunctie`, `eersteSoortDoorElkaar` and `nulof1`, and the alias `GebruikteSoorten`. The implementation file already has English helpers such as `drawLetters`, `drawScales`, `line` and `chooseMixedKind`, and they sit next to these Dutch names. The axes header is being renamed in the same way (`AsLetters` to `Axes`, `tekenCurve` to `drawCurve`), so all of these should switch together. Keeping Dutch aliases would only prolong the mix. I'll rename the whole surface in one go: `Problem` with `kind`, `formula`, `variable`, `functionLetter`, `xScale` and `yScale`, then `generate`, `firstMixedKind`, `coefficientText` and `UsedKinds`. `text2()` becomes `formulaStart()`, which describes what it returns, the "y = " prefix.

Defaults have to stay as they are: kind 1, 'x' and 'y', and both scales at 10. The array keeps its size of 9. Every caller needs updating: the generator helpers, the axes code and probably the screens that copy the scales and letters. The tests need renamed data columns, and in exactFormulas the QFETCH and QTEST names must match the new column names, or the tests fail at runtime rather than at compile time. The existing exact-formula and shape tests already pin the behaviour, so they should pass unchanged apart from the names.